IP whois lookups are all paced together today. There is one start per tick, the interval counts from the latest result of any lookup, one simultaneous limit covers every registry, and port-43 chains always begin at ARIN. A slow registry therefore holds up all the others, and ARIN gets asked about addresses that belong to other registries. I want lookups paced per registry instead. It should be on by default and exposed in the connection setup dialog so users can turn it off.

The connection setup dialog shows eight connection values, and each one gets its text from this texts header. The whois interval group holds only the seconds field and its label. The new per-registry pacing setting defaults to true in the settings section and is read by LoadConnSettings. It needs a checkbox label here. The box belongs inside the interval group, under the seconds row, because pacing decides what that interval counts from. The label should say that each registry gets one start and one interval.

SaveConnSettings writes the eight values, and I want to leave that as it is. Pacing can also be set in the settings file alone, so the dialog should write it only when the checkbox changes. Otherwise a plain OK would store a value that was never chosen. The dialog test should check three things: the box starts checked, OK without touching it writes nothing, and unchecking it writes 0, which the next dialog then shows. The CLI tests need pacing turned off by default so that ARIN-first expectations still hold. There should also be a test that checks each registry's server is asked only for its own address, and that all the chains start in the first tick.